The main window ignores the keyboard. Pressing a key does not silence speech or end a waiting chord, not even during a long PRINT in a running program. Up or Down does not open the screen review after a program has been started, and Alt+F4 does not save and end at once. The Sounds, Environment and About menu items do nothing. Closing the window while a wait or a modal dialog is open can leave a hidden process stuck. The window also has no icon, and screen readers get no name for the screen.

The main window should behave like the old program in all of these cases, because blind users depend on each one.

Today TForm1 has no keyboard handling. The printmemo is read-only, and a read-only QPlainTextEdit keeps Up, Down, Left and Space for itself, so a keyPressEvent override on the form would never see them. In closeEvent, the process is ended only when Startsubmenu is disabled, which means only while a program is running. A close that comes while a wait or modal dialog is on the stack returns into that wait after the audio is gone. Speech and chords then never finish, and quitting the event loop does not end the wait. The Sounds, Environment and About handlers are empty.

I will get the old key-preview behaviour with an application-wide event filter that TForm1 installs in its constructor and removes in its destructor. The filter accepts only key events whose receiver widget belongs to this window. It always returns false, so the focused control still gets every key. Putting an override on printmemo alone would miss keys that go to other controls and would need a subclass. A global filter has one catch: Qt sends an unhandled key event on up the parent chain, so the filter sees the same event again at each ancestor. IsNewKeyEvent stores the last event pointer and receiver and treats a repeat as propagation when the new receiver is an ancestor of the previous one. The receiver is held in a QPointer so a destroyed widget cannot be compared by mistake.

FormKeyDown does the work. It stops speech, clears NotesPlaying, and stops the Timer so the chord ends. Next it asks OpensScreenReview, giving it the virtual key, Shift, the current key state and ProgramStarted(), and if that says yes it calls OpenScreenReviewFromBelow. The review-key gate has to know whether another arrow or Space is being held. For that, the filter records the press in KeyStateTracker before calling the handler, whatever order the application's filters run in. Each call goes through Guarded so an exception cannot get out of the event filter. The same handler runs inside a running program's waits, and that is what cuts a long PRINT short.

Alt+F4 takes two paths. If the program receives the F4, FormKeyDown sees Alt+F4 and calls EndByAltF4. On desktops where the window manager keeps F4, the program sees only the Alt press and then gets a spontaneous close request. I track m_altPressedLast: it is set on each press, true when that press is Alt, and cleared when Alt is released. If a spontaneous close arrives while it is set, closeEvent ignores the event and ends the same way. EndByAltF4 saves the RAM image under Guarded. A failed save is shown and the program carries on. After a good save it releases the sound objects and ends the process.

The ordinary close path now ends the process after the save in two cases. One is a running program, as before. The other is any nesting: ActiveWaits() > 0, a visible modal widget, or a thread loop level above 1. The three menu handlers open their dialogs through Windows() and RunSoundsMenu, RunEnvironmentMenu and RunAboutMenu, and do nothing if a dialog pointer is null. The constructor sets ProgramIcon() as the window icon, and SetCaptions gives printmemo Str(26) as its accessible name. The header needs the new declarations and the QPointer include.

The tests should check these cases. Up or Down opens the review only after a Start, and Shift+Up does not. Holding Left, Right, Down or Space keeps Up from opening it. A key silences speech and stops the notes, including inside a wait. Alt+F4 saves and ends. Closing during a wait ends the process after the save. I will use a counting review opener and scripted speech.